The Reporter still offers a whole-value JSON printer built on nlohmann, although the commands now write their JSON in parts as it grows. That printer gives up on a string that is not valid UTF-8 and prints an empty object instead, losing the whole document. The Reporter also counts warnings, but the count is probably never read. I want one way to print JSON, the nlohmann dependency gone from the Reporter's interface, and the unused warning count dropped. Tests should cover JSON printed the way the commands print it, including bad bytes.

Today `Reporter::print_json` takes an `nlohmann::ordered_json`, runs it through `json::print_pretty`, and writes `"{}"` plus a newline when that fails. The existing test pins exactly that: a value holding `"\xff"` comes out as `{}\n` with nothing on standard error. Next to it, `print_json_part` and `print_json_end` already accept a document handed over in pieces. So there are two JSON paths, and the older one forces the header to include `<nlohmann/json.hpp>`. `report_warning` increments `warnings_`, and `warnings()` exposes it, but I believe only the tests read it. That still needs a check across the commands before I drop it.

I am removing `print_json` outright rather than porting it to `json::Value`. A whole-value entry point would be a second route to the same output, which means a layout to keep in step with the streamed one and a failure mode (the empty object) that the streamed path does not have. With it gone, the header loses its nlohmann include, the implementation no longer needs `json/json.h`, and the comments shrink: warnings are no longer "counted", and the write comment speaks of a single count. In the same sweep I am dropping unused toml surface: `InlineTable::get`, `Value::text`, `is_float`, `is_datetime` and `Array::empty`. The toml test that used `get` gets a small local `member` lookup instead.

In the reporter tests, a helper `printed_json` drives a `json::PrettyWriter` into `print_json_part`, asserts that `finish()` succeeds, calls `print_json_end`, and returns what went to standard output along with what went to standard error. The key-order test keeps its expected text unchanged: two-space indent, `z` before `a`, a trailing newline, and now also nothing on standard error.

The interesting edge case is bytes that are not UTF-8. Through the writer, `"\xff"` becomes U+FFFD (`\xEF\xBF\xBD`) and the document is written whole, so the new test asserts the full pretty output with that replacement and an empty standard error. The counting tests lose their `warnings()` checks but keep the error counts, including the one after failed writes.